The source is formatted unevenly. Some lines run past the column limit. Short switch cases and if/else chains sit on one line. Some function braces go on their own line. Stray blank lines remain. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In ToGbk, the MultiByteToWideChar call that measures the wide length sits on one long line next to the declaration of wideLength. It runs past the column limit, like some lines in other files. The same drift shows up elsewhere. There are over-long assertion and cast lines, one-line case labels and if/else chains, Allman-style braces in one tool, and a doubled blank line after a namespace opening.

I am fixing layout only, not behaviour. Here I break the wideLength initializer after the equals sign and leave the call arguments whole on the next line. The alternative, wrapping inside the argument list, is what the other files are moving away from. The MB_ERR_INVALID_CHARS flag, the size cast and the "not UTF-8" check stay exactly as they are. No new test is needed. The existing conversion tests should simply still pass, and the change must compile identically.